While a dialog or message box is waiting for an answer, clicking or double-clicking the tray icon still acts as usual. It can bring up the icon's menu and close the program from under the open dialog. If the dialog is minimised or behind other windows, the icon gives no way back to it. The icon should instead bring the waiting dialog forward, restored if minimised, and do nothing else. Once the dialog is closed, the icon should behave normally again.

Right now QtTrayShell::Activated maps every activation reason straight to a shell notify code and delivers it. It does this whether or not a window is waiting modally, so the engine sees "down"/"up" and may open the menu or restore the main window while a dialog is still open. The main window takes no commands until the dialog is answered, so acting on the icon here is at best useless. At worst the menu could quit the program with the dialog still up. A minimised dialog also leaves the user with nothing on screen to click.

My plan is to check QApplication::activeModalWidget() first in Activated. When there is a modal widget, I un-minimise any visible minimised top-level windows, then show, raise and activate the modal, and return without delivering anything. I am not trying to filter per reason, because every reason should be swallowed. The test opens a window-modal dialog, minimises it, and emits Trigger and DoubleClick. It then checks that the log stays empty and the dialog is no longer minimised. After closing the dialog, a Trigger should log "down 1", "up 1" again.